The test helper that makes a scratch temporary folder depends on the POSIX-only mkdtemp call, so the test suite cannot build or run on platforms without it. I want the folder created with standard C++ alone, still with a unique name that does not clash with existing folders.

TempDir currently builds a pattern ending in "kmission-test-XXXXXX" under the system temp path and hands it to ::mkdtemp, throwing if that fails. mkdtemp is a POSIX function, which is the only non-portable piece of this helper. The rest of the class already uses std::filesystem, so replacing mkdtemp with std::filesystem::create_directory keeps the helper in one style and needs only the <random> header added. The ::mkdtemp call was the only reason for any POSIX header here; whether some other include became unused and can go still needs a look.

For the name I append a number drawn from std::random_device. create_directory returns false when the folder already exists and, with the error_code overload, does not throw. So I just retry with a new number, for up to 100 attempts, and then throw the same runtime_error as before. The destructor is unchanged. A test should check that two TempDir objects get distinct, existing folders and that each folder is gone after destruction.